Each status snapshot, and one is taken per hook, copies the whole service configuration with every animation, and then copies it again to hide the MQTT password. When the settings have not changed, a snapshot should cost no such copy. The JSON output must stay the same.

Right now AppStatus holds a ServiceConfig by value. snapshot_locked copies inner_.config into every status and rebuilds the mqtt member through shown_mqtt_settings, so every hook pays for a deep copy of all animations. The config JSON text cache also keeps its own ServiceConfig copy and compares it member by member. The fix is to make the config field in AppStatus a SharedConfig, a shared pointer that is copied on write. Copying it only bumps a reference count, and same_as lets the text cache skip the deep comparison when it holds the very same object. A deep-copying snapshot struct or a separate redacted field would keep the cost, so I won't take either. For the JsonMembers entry to still serialize, SharedConfig needs to_json and from_json that forward to ServiceConfig.

The runtime has to hand out one redacted SharedConfig and reuse it until the source changes. Otherwise every snapshot would make a fresh object and the identity check would fail. When there is no MQTT the source itself is shared. Every place that reads status.config must now dereference it, so other callers still need a look. Tests should check that the password stays hidden, that the JSON is unchanged, and that two snapshots with unchanged settings share one object.